On the simulated LAN, getsockname on a connected TCP socket cannot report the PC's local address, because a connection only hands back its local port. Code that asks which local address a connection went out from needs the PC's address on the interface the connection used.

Today Lan::Connect calls `done` with the connection, a local port and an error. The LanSockets side stores only the port in the socket's state. When the route to the peer is found, Lan::Connect already knows the source address it puts on the connection, the one it passes to listener->Accept. That value is simply never passed back. I could have the socket work out the address by itself by asking the LAN for a route. But the LAN has already chosen the interface, so passing `source` through the callback keeps a single decision in one place.

So the callback gains an Ipv4 local_address before the port. The failure paths (unreachable, refused) pass 0 for both. The declaration comment in the header changes to say this. The socket needs an address field: the bound address, the connection's source address, or 0 meaning every address. A test should pin down getsockname for each case:
- never bound
- bound to 0.0.0.0
- bound to a specific address
- sent without a bind
- connected to a lab box, which should report the PC's lab address
- refused
- closed
- a too-short length